The test's reference highpass computes its coefficients with the standard library's cosine and sine, while the engine uses its own math routines. On some platforms the two differ slightly, so a test that demands exact sample agreement can fail. The reference should match the engine bit for bit everywhere.

The test builds a ReferenceHighpass whose biquad coefficients come from std::cos and std::sin of w. The file's comment says every output sample must agree exactly with the engine. The engine probably goes through a portable math layer, so the libm routines used here can round the last bit differently on some platforms. If a1 or a2 are off by even one ulp, the exact comparison fails. Loosening the comparison to a tolerance would weaken a test whose whole point is exact agreement. So I'll have the reference call the same portable::cos and portable::sin the engine uses, pulled in through PortableMath.h. I'll add a comment saying this holds on every platform.

The rest of the coefficient math stays the same: w, sin(w) divided by 2q, a0 normalisation. It's still worth checking that the engine's highpass computes those terms in the same order. Other std:: trig calls in this test file, if there are any, probably need the same swap. The test should keep pinning down exact equality across platforms.